Saving a BMP clears the whole thread-local row-packing buffer on every save, even though packing already writes every pixel byte. Only the few padding bytes at the end of each row need to be zero. Saves should stop paying for that full clear while the files stay byte-for-byte the same. In particular, a narrow picture saved after a wide one must not carry leftover bytes into its row padding. Separately, the choice of the SSSE3 row packer is made during static initialisation, and that choice should be reliable there rather than depending on startup order.

Today `BmpFileWriter::write` keeps a thread_local `chunk` and calls `chunk.assign(padded * rowsPerChunk, 0)` on every save. That reallocates as needed and zeroes the entire buffer, and then `packRow` overwrites the pixel part of each row anyway. I want to keep the buffer between saves and only grow it, using `resize` to `std::max` of its current size and the needed size. Once I stop clearing, stale bytes from an earlier, wider picture could sit in the padding region. So after packing each row I will `memset` the bytes from `width * 3` up to `padded` to zero. That touches exactly the padding and nothing else, and it covers every row that gets written out. I prefer this over zeroing just the used prefix of the buffer, because that would still clear everything that packing is about to overwrite.

The edge case I care about is a width whose pixel bytes are already a multiple of four. The padding length is then zero and the `memset` does nothing, which is fine. Rows beyond `rowsInChunk` in a partial final chunk are never written, so leftovers there do not matter. The `chunk` size can exceed what one picture needs, but only `rowsInChunk * padded` bytes are passed to `file.write`.

Separately, `packRow` is a namespace-scope constant that calls `__builtin_cpu_supports` in its initializer. The CPU feature data is probably not guaranteed to be filled in that early, so I will wrap the choice in an immediately invoked lambda that calls `__builtin_cpu_init()` first.

The test should save a wide picture and then a narrow one whose rows need padding, for example 7 pixels wide with 3 padding bytes. It should check that the narrow file matches `BmpFileWriter::encode` exactly.